Several matrix primitives still return a bare matrix and signal failure through a library-wide error state. Examples are the product, the Gram product, the deviations, percentile classes, matrix square root, triangular eigenvectors and element-wise arithmetic. Callers can't tell at the call site whether a result is valid, and the style clashes with GaussJordanInverse and CholeskyFactor, which already return a result type. These primitives should report success or failure explicitly in their return value, like the rest of the numerics code, and every caller, test and benchmark should keep working.

The curve-fitting code already follows the explicit-result pattern in places. LinearFit returns Failure when the dependent row has no variance, and it calls GaussJordanInverse(l).Value(). Its other steps, Deviations, GramProduct and MatMul, are used as if they returned plain matrices. SCurveFit assigns PercentileClasses straight into rank. Once those primitives return tResult, each of these call sites has to unwrap the result. Without that, the assignments to trealmatrix no longer type-check, or they would quietly carry an invalid value along.

Here I call .Value() directly rather than checking and forwarding each failure. The inputs have already been validated by this point: the variance check passed, and the dimensions come from the same matrix. So a failure would mean a programming error, and I don't want to add new user-facing messages. The same mechanical unwrap has to happen in every caller. That includes the pseudo-inverse, the variance analysis, covariance and decorrelation, the eigen-system and Gauss–Jordan tests, and the benchmark. Some of those files probably no longer need the library-state include after this. Tests should confirm that the fits produce the same coefficients as before. A separate test should show that a dimension mismatch in MatMul now surfaces as a failure result and not through global state.